The channel list in the UI does not reflect the state of the audio mixer. Each channel's row should show its mixer strip, such as its level and other fader state, and that strip should stay in step when a channel's camera link changes. The master fader value is also not exposed to QML, so the UI cannot show it or react when it moves. The channel rows and the master control need to follow the audio engine live, without having to be refreshed by hand.

Today ApplicationManager holds an AudioEngine (m_audio) and CameraAssignments (m_cameras), and setChannelsModel only stores the InputChannelsModel pointer. Nothing pushes mixer strip state into the model's roles. QML can read masterAudioLevel and masterAudioLevelRight, but there is no property for the master fader, even though masterAudioVolume() already returns its 0..1 value. The model and the engine therefore drift apart, and the only link between them is the per-channel level signal on the manager.

I want a small component, ChannelStripFeed, that mirrors the strips into the model. It takes m_audio and a lambda that resolves a channel's camera link through m_cameras, so it doesn't depend on the whole manager. I'm declaring the member after m_audio and m_cameras because members are initialised in declaration order, and the feed needs both to exist when it is built. The model arrives later, so setChannelsModel passes it through with setModel. A null model probably has to be tolerated there. setChannelCameraLink should call refresh(channelId) right after it updates m_cameras, because the strip data depends on that link. I also add a masterVolume property read through masterAudioVolume(), with a masterVolumeChanged signal wired to the new AudioEngine::masterVolumeChanged signal in connectComponents. I still need to check that AudioEngine actually emits that signal whenever the fader moves.

Tests should cover three cases. Setting a model fills its rows from the engine. Changing a camera link updates only that channel's row. Changing the master volume emits masterVolumeChanged on the manager, and masterVolume then returns the new value.